Restoring into a destination under a folder that other users can write still follows links along the path, even when another user has planted them. A link on a missing parent, on an existing parent, or on the destination itself can redirect the extraction into someone else's folder. Links owned by anyone other than this user, root, or the folder's owner should be refused with EACCES, and nothing should be created first. Our own links must keep working. New parent folders should also survive a power loss.

Right now `make_extraction_folder` works with paths. It probes each parent with `status_following_links` and records the missing ones in `made_parents_`. Then it calls `create_directories` on the path and finally `Folder::open_following_links`. Every step resolves the whole path again and follows any link on the way, so a link dropped into a shared folder redirects us. Checking links in a first pass and then creating by path would leave a window between the check and the use. I want one walk that opens each component relative to the handle of the one before and makes the missing ones as it goes. Links are judged the way the kernel's protected-symlinks rule judges them, but applied whatever the sticky bit. In a folder others can write, a link owned by neither us, nor root, nor that folder's owner gets EACCES. Because every component is checked before anything is created, a refusal leaves nothing made. On Windows I keep creating by path and then opening.

The walk returns three things: the opened folder, the folders it made with the deepest first (this replaces the probing into `made_parents_`), and every folder whose entries it changed. That last group is the parent of the first folder made plus each folder made, and the caller syncs them. `Folder`'s constructor is private, so the walk has to be a friend. The test should plant the other user's link as a missing parent, as the parent of a new destination, and as the existing destination. Each case should fail with EACCES, leave nothing behind and create nothing. A link of our own should still be followed.